The parser tests compare Get_Double bit for bit with strtod, but only on random digit strings. Random strings almost never produce the cases that tend to break a hand-written conversion: long mantissas where dividing by a power of ten rounds twice and lands one unit off, a negative zero, and a sign or point with no digit after it. These cases should always be checked, on every run. The test file has also grown scattered and awkwardly wrapped. It should be tidier and shorter without losing any behaviour it pins down.

The bit-for-bit test builds 40 batches of 500 random strings. Each string is 1 to 19 characters drawn from an alphabet of digits, the point, the minus sign and the colon. It parses them with Parase and memcmps each result against strtod. That is a good net, but it depends on luck. A mantissa such as 618.227913935318852 only shows the double-rounding fault if the generator happens to emit that exact run of digits. So a conversion that builds an integer mantissa and then divides by a power of ten can pass this test while still being wrong for real server values. I want those inputs to be seeded deterministically.

The least disruptive approach is to keep the loop and its shape. I start the vector with a few fixed strings: "618.227913935318852", "134.097611071195715", "-0" and "-.". I resize it to 500 and let the generator fill only the entries that are still empty. The fill step keeps any character that is already set and draws a random one only for a null character. Fixed entries therefore survive unchanged, and the random ones behave as before. The alternative is a separate hand-written test with its own expected values. That would just repeat strtod's answers by hand, and it would lose the point of comparing against strtod directly. "-0" checks that the sign bit of zero matches, which the memcmp catches and a plain equality would not. "-." checks the case with no digit at all.

The overlong-number test only loads "123456789012345678901234.5 8". It expects the first 19 characters converted and then 8. That is the same kind of check as the Get_Double run test, so I fold it in. The run-through now loads one text and expects -12.5, 1.5, -3.0, 12.0, 1234567890123456789.0, 8.0 and finally 0.0 once nothing is left. After that, no_dig still has to be true. This keeps the truncation behaviour pinned: the rest of an overlong run is consumed and not returned as a separate number.

Some edits are only about layout. The Is_Same probe for text left in the buffer behind the terminator builds a string of a null byte followed by "1.25". Writing it as std::string(1, '\0') + "1.25" says the same thing on one line. In ExtraSkipsFollowTheServersLayout, the raj1 joint's "(ax 4.00)" wraps across two string pieces. Get_Double takes the next run of number characters, so a bare 4 after "(n raj1)" should be read the same way. This needs checking against the skip code for HJ before I rely on it, because the test should still exercise the skips and not just pass by accident.

I also want to drop IsSameConsumesOnlyAWholeMatch and the three illegal play-mode rows for corner_kick_right, goal_kick_left and offside_right. I believe the whole-match behaviour of Is_Same and the rejection of lower-case or misspelled mode names are already covered by other cases, since the table keeps KickIn_Left, quit, playon and " PlayOn". Before removing them I need to confirm the remaining tests still fail if Is_Same consumes a partial match, or if one of those names is accepted.

After the change, the seeded long mantissas must fail against a double-rounding conversion and pass against a correct one. The overlong run must still yield exactly its first 19 characters. The no-digit texts must agree with strtod, including the sign of zero.